The silencer effect slows down noticeably during long stretches of silence. After a sound ends, the gate's envelope keeps shrinking by a constant factor each sample until it reaches subnormal floating-point values, and arithmetic on those is much slower. The envelope should stop lingering there once it is far too small to matter, so silence costs no more than sound. Output must stay bit-for-bit identical to the current behaviour, including quiet passages below the threshold and louder ones above it that come after the silence.

In gate, each sample updates the envelope: it jumps to the magnitude if that is larger, and otherwise becomes magnitude times about 0.05 plus envelope times 0.95. On zeros it only decays by 0.95 a sample. Over thousands of samples it falls into subnormals and then rests on the smallest one. Every multiply there is many times slower. The envelope is only ever compared with the threshold, so once it is tiny it behaves exactly as 0 would. It keeps doing so until a sample of magnitude 1 or more arrives. That sample replaces the envelope whether the old value was tiny or 0.

Rather than clamping inside the per-sample loop, I run a settle step once per block at the end of gate. If the envelope is below 2^-600, I set it to 0. That is far under anything the threshold can meaningfully be. The bulk of the block still decays through subnormals, but the next block starts clean and stays at 0 during silence. The swap is only exact when the comparison can't tell tiny from zero. So I require thresholdDepth to be 0, which probably means a fixed threshold with no modulation. I also require thresholdBase to be at least 2^-500. With a smaller or moving threshold, a tiny envelope could sit on a different side of it than 0, so I leave those cases alone.

The test has to pin output equality and nothing else. I compute the gate plainly in the test, with its own fade table, threshold and envelope. I compare that against the rendered silencer at 8000 Hz with a 25 ms fade. The input is a loud pseudo-random passage, ten seconds of zeros, a quiet alternating 40/−3 sound, then a louder stepped one. I run it at thresholds of −50, −24 and −2 dB so the quiet and loud parts land both below and above the threshold.